Count messages print fixed plurals like "1 bytes in 1 ranges, 1 records" or "The memory is 1 bytes short". Translators have no plural forms to work with. Every user-visible count of bytes, ranges, records or tracks should use the correct singular or plural in every language.

Result::summary builds its text from a single Report::tr string, "%1 bytes in %2 ranges, %3 records", and fills it with bytes, ranges.size() and records through plain arg calls. Because the nouns are built into the string, a count of one still reads "1 bytes", and a translator cannot supply plural forms. The same pattern shows up in the memory panel hint, the SMAF, RIFF and MIDI cut-short problems, the overview dialog and the unplaced-resource messages, so I am fixing them all together, using a countedText helper that takes singular and plural source strings. I mark those strings with QT_TRANSLATE_N_NOOP in the "Report" context so lupdate picks them up.

For the summary I keep a short outer frame, "%1 in %2, %3". I fill it with three counted pieces in one multi-arg call, so that text placed earlier cannot be rescanned for placeholders. I probably need an explicit qint64 conversion where the count is not already one. Tests should pin the one-byte, one-range, one-record wording as well as the plural wording.